Finding a competition's top scorer scans the entire player table, even though only players in the squads of the region's eligible clubs can score there. It should look only at those squads, and a player who ties on both goals and matches must still go to the lower player index.

Today `apuraartilheiro` walks every player from index 1 upward. It skips anyone with no valid club or no goals in the competition, then checks his club against the competition's region and division rules. The best player has more goals, or equal goals and fewer matches. Because the scan goes in ascending index order and a full tie never replaces the current best, the lower index wins without that rule being written down. I want to walk the clubs instead: apply the region and division filter once per club, then go through `elencoatual(m, t)`. Squads are not visited in player-index order, so the implicit tie-break is lost. I have to add it explicitly, with equal goals and equal matches going to `j < melhor`. I should also check that `elencoatual` never yields index 0, which the old loop skipped, and that it matches each player's `time`.

The test should move the lower-index player to the later club and the higher-index player to the earlier one. It then rebuilds squads with `refazelencos` and gives both the same goals and matches. It should expect the lower index to win, so it would fail if the result depended on the order clubs are visited.